The chart command's aspect list reports misleading "applying"/"separating" values. For an own-chart pair such as Ascendant with a fixed star, it reads the cell the motion test never looked at, so it shows "applying" when the star is in fact leaving the aspect. For pairs no moving object drives, such as an angle with a lot, or a transit's angle or cusp, it prints a value instead of "-". Separately, two house cusps can show as an aspect (equal-house cusps I and IV as a square). Motion should be reported only where it was actually examined, cusp-to-cusp pairs should never aspect, and the help text should say which pairs read "-".

MarkSeparating fills `separating` only for objects that pass a local `examined` lambda: ids up to obj::LastStar, excluding angles and the Vertex pair. For own aspects it skips unexamined rows. For cross aspects it goes through every row, but the column has to be a moving-chart object that is examined. The chart command then takes `grid.at(i, j)` with i < j and prints `cell->separating` whenever the slot is not a partner slot. When i is the Ascendant and j is a star, the cell is upper-triangle but the test wrote into the star's row, the mirrored cell, so the printed flag is a stale 0. A pair neither side of which is examined reads 0 as well, and so does a cross cell whose column is an angle or lot.

Instead of making MarkSeparating write into both cells, I want a reader that knows where the test looked. I lift the lambda into IsMotionExamined and add AspectMotion(grid, cross, row, col), which returns 1, 0 or -1. For cross aspects it answers only when the column is examined. For own aspects it uses the row if that is examined, otherwise the mirrored cell, otherwise -1. It also returns -1 for ids that are not objects. MarkSeparating keeps its behaviour and now uses the shared predicate. The command stores an int motion and maps -1 to "-" or JSON null. The help text needs to list those cases.

PairNeverAspects gets a cusp–cusp exclusion alongside the angle–cusp one. Tests should show that equal cusps I/IV, I/V and VII/I have kind 0. They should also cover a star leaving its conjunction with the Ascendant: reading the row gives 1, reading the mirror gives 1, and the raw (Ascendant, star) cell stays 0. Ascendant with a lot should give -1. For a transit, the natal Ascendant with the transit Sun should read 0, and a natal star with the transit Ascendant should read -1.